The watch-list registration can only be built against the whole call manager, and it reaches into the manager's private fields: profile config, connection, window, shell and listeners. Its tests therefore have to create a real manager, a message loop and a window, and route messages through them. The registration should depend only on the state the call manager shares with its parts. That would let it be built and tested on its own with recording doubles.

WatchListRegistration holds a CCallManager& and reads manager_.profileConfig_, manager_.connection_, manager_.window_ and manager_.shell_ directly. It arms the extension-list timer itself through manager_.window_->SetTimer with CCallManager::kTimerExtList. This ties the class to the manager's internals, and the test fixture has to Create a manager on a HeadlessLoop, then Post and RunUntilIdle. I'll have it take a CallManagerState& instead, which exposes ProfileConfig(), Connection(), HasShell(), Dialer(), Listeners() and Manager(). The timer goes through state_.Manager().SetTimer using the constant CallManagerState::kTimerExtList. The LegStateMachine moves the same way (state_.Calls(), state_.Listeners()), so the parts share one seam and don't each keep a manager reference. The own-phone global, along with GetOwnPhone and SetOwnPhone, also leaves this file. Where it now lives still needs checking.

Holding the state as state_ clashes with the existing int32_t state_ registration counter, so I rename the counter to registrationState_. State() keeps returning it, with the same values: 0 none, 1 waiting for the extension list, 2 extension list received. The header only needs a forward declaration of CallManagerState. The test should construct just the state, Wire it with a shell and config, and hand messages straight to OnExtList, OnSubscribed, OnDialog and OnPresence. It should pin down that Unregister leaves no own phone behind.